3D ribbon series in our plots are drawn one face at a time through QPainter: each parallelogram face is filled, then outlined. With dense data this is slow, because many faces fall into the same few columns and each pixel gets overwritten again and again. I want a faster column-wise path for ribbons, in the same spirit as the existing dense 3D bar fill. It must give exactly the pixels the face-by-face drawing gives, clipping included. When it cannot match that drawing, it must leave the image untouched, so the caller can fall back to drawing one face at a time.

Today the ribbon drawer goes face by face. For each face it builds the quad from (x2, y2), its shifted corner (x2 + ex, y2 - ey), the shifted (x1 + ex, y1 - ey), and (x1, y1). QPainter fills that quad odd-even with no pen, and then RasterPolyline draws the outline in the ink colour. Later faces overwrite earlier ones. For a dense ribbon, several points can land in one column, and the cost grows with face count times face area. FillDenseBars3D already shows the pattern: decide each column's pixels once and write them once, and return false with nothing drawn when it cannot reproduce the painter.

I plan FillRibbon3D on the same terms. It takes faces as RibbonFace records (x1, y1, x2, y2, and the fill) plus ex, ey, the outline colour and the clip. It writes each pixel once, in the colour of the last face over it. To get there, I walk the faces from last to first and track which rows of a column a later face has already painted. An earlier face then only claims rows that are still free.

I can't use a generic polygon rasterizer here. The whole point is to be pixel-identical. So I mirror the painter's scan conversion: edges in 16.16 fixed point, with the half-pixel centre already added, and crossings paired odd-even per row. The outline follows WalkLine exactly, as RasterPolyline does.

The hard cases are the ones where that mirroring could drift. Faces may sit entirely within one column, or shrink to a single point. With ey of 0 the depth has no vertical component. Rows can be far beyond the image, at ±15000, which stresses the fixed-point stepping. A clip can cut the plot, or lie wholly outside the image. A gap between runs must leave the columns in between untouched. The ribbon can also run from column 0 to the last column.

Some inputs I cannot handle cheaply, and for those the function declines and leaves the image as it was. That covers a face reaching outside the image's columns once ex is added, a face starting left of the image, a face whose x2 is less than x1, and a face that starts left of the one before it. The declared contract in the header says this, so the caller can fall back.

The tests have to pin down equivalence with the face-by-face drawing, not just plausible output. I'll write a reference helper that does exactly that: for each face, fill the quad with a QPainter clipped to the rect, then call RasterPolyline with kInk. The comparison is then image equality. Named cases cover each edge listed above, with distinct rising and falling fill colours so that overwrite order shows up in the result. On top of that, a seeded fuzz loop runs a few thousand trials. It uses random depths and ribbons that move zero to three columns per step, sometimes crammed into a narrow row span. Some trials use a random clip. ex and the column count are kept in bounds so that every generated ribbon is acceptable. A second test checks each refusal case: the function returns false, and SetPixels of the image comes back empty.